The benchmarks for sorting a column, showing everything, and searching read the row count by reaching into the list's internal record store. That ties the benchmark code to how the list keeps its data. As the list's internals change, these benchmarks should keep reporting the "filas" counter without depending on that storage detail. Reported values and the measured work should stay the same.

Today `ordenarColumna`, `mostrarTodo` and `buscar` fill the "filas" counter from `lista.registros()->cantidad()`. That goes through the record container behind the list just to get a number the list should answer itself. If the list no longer exposes `registros()`, or starts holding rows another way, these benchmarks stop compiling or measure the wrong thing. I am switching them to `lista.cantidad()`, which asks the list directly. I would rather not keep some other accessor that leaks the container, because the benchmark only needs the count.

It still needs checking that `cantidad()` on the list returns the same value the record container gave. That includes `buscar`, where the count is taken inside the loop after filtering. There it must be the number of visible rows after the search, not the total held. If the list's count means something different once a filter is applied, the "filas" counter would change meaning. A quick check is that "filas" matches the value from before for one known dataset and one known search text. The timing and `cpu_ms` logic stays as it is.